Notes typed into the notes field are written to the measurement file as Latin-1, so a euro sign, typographic quotes or dashes come out wrong. The file's readers expect the Western Windows code page. Notes should be saved in that code page. Characters the file cannot hold should be shown to the user next to the field, in their language.

In processBlock, the first block may be replaced by the notes header. It then goes through the tabs-to-semicolons replacement when m_tabsAsSemicolons is set and is recorded with toLatin1(). That is right for instrument bytes, which hold one character per byte. It is wrong for the notes the user typed. The readers expect Windows-1252, so €, „, “, – and ‰ must become 0x80–0x9F bytes, and Latin-1 cannot produce them. I do not want to switch all recording to Windows-1252. That would change how raw instrument bytes in 0x80–0x9F are written. So I choose the encoding by whether notesHeader is set, and I call a shared windows1252::encode on the same forFile string.

The hard cases are characters outside the code page. These include Greek, CJK, a character made of two UTF-16 units, a lone surrogate, and C1 controls like U+0081 that Windows-1252 leaves unassigned. Each should become a single "?". A matching unencodable() should list them, so that a separate check on notesEdit can warn in English, German or French, falling back to English. Tests should pin the exact notes-line bytes and that list.